When a grid column holds only very short values, such as a single letter, the column gets fitted so narrow that its filter box is too small to read what is typed into it. Even a five-digit number cannot be seen. The filter box of every column should stay wide enough to show what the user types.

The header places one filter line edit over each section. Columns are sized to fit their values, so a column of one-letter values shrinks to almost nothing. Its box shrinks with it. The box also carries a clear button, which is as wide as the box is high, plus a frame, so the room left for text ends up smaller than one short number. Widening the box on its own would make it overlap the next column. Because the section width decides the box width, the fix belongs on the header: I'll set the header's minimum section size in the TFilterHeader constructor. I measure the width from a sample QLineEdit's font metrics for a fixed text of "00000", then add BoxHeightPx for the clear button and 12 for the frame.

The measurement uses a throwaway QLineEdit, so it probably follows the line edit's font rather than the header's. A test should type "12345" into the box of a one-letter column. It then checks that moving the caret from Home to End moves it by exactly that text's advance, which means the text did not scroll.